When saving logger identifiers, the instrument can accept only some of the words of one identifier before it fails. The tab then keeps treating that entry as still holding its old text. If the technician types the old text back, the entry stops showing as changed, although the instrument actually holds a mix of old and new. Such an entry should stay marked red until it is read again or written in full.

In btn_LID_speichern_Click, after the write, the loop over entries sets m_gehalten[i-1] from the list text only when genommen[k] equals e.woerter, meaning the instrument took every word. Any other count leaves m_gehalten alone, so a partly written entry keeps its pre-save text as "what the instrument holds". Einfaerben then compares the list against that stale value. Retyping the old string makes them equal, and the entry loses its red mark even though the instrument's memory is half new. The fix is to tell three cases apart: all words taken, some taken, none taken. For "some taken" I'll clear m_gehalten to an empty QString. That is probably a value no typed entry matches, so the entry stays red. Entries past genommen's size, or with zero words taken, keep their old held value as before.

The test injects a Stoerung at address 3, command 248, Teilcode 256+8 (identifier 2, word 2) and edits identifier 2 to "Tor West". It checks that the instrument got "To" from word 1 and that the item is red, then types "Lager, Nord" back and expects it still red. Identifier 1 must not turn red.